Appending or inserting many rows one after another into a TClientDataSet is slower than it needs to be. Each insert starts from a freshly allocated value buffer, and each Post hands that buffer's storage away, so a loop that appends thousands of rows allocates a new list every time. Rows should be added without that per-row allocation, and the stored values must stay exactly the same.

Today BeginInsert sets d_->buffer to a new QVariantList(d_->Columns()). Post then calls NewRow(std::move(d_->buffer)), which takes an rvalue list. Moving the whole QVariantList hands its storage to NewRow, so the next BeginInsert must allocate again. In a walk that appends row after row, that is one list allocation per row, on top of the block-based row storage NewRow already uses to avoid per-row allocation.

I want the buffer to keep its room between inserts. NewRow should take a non-const QVariantList& and move the individual values out, leaving the list and its capacity with the caller. BeginInsert then calls clear() followed by resize(d_->Columns()). On Qt 6 this keeps the capacity, and it resets every slot to a null QVariant, which matters because the slots still hold moved-from variants from the last Post. NewRow reads the column count from values.size() before it moves anything, so that count stays correct. After Post the buffer holds moved-from values until the next BeginInsert. I still need to check that nothing reads d_->buffer in that gap, such as refresh or field access in Browse state. A test should append many rows in a loop, set values on some of them and leave others null. It should then check that every row holds exactly its own values and that no value leaks from one row into the next.